When the clerk saves a new order and the "Enviar Pedido para ..." question comes up, the order screen is already held and locked, even though nothing has been sent yet. The screen should stay free while the question waits and be held only after the clerk answers yes. A no should leave everything as it was.

Today Envio::executa puts the "Enviar Pedido para " + empresaNome question itself for every variant except Unica and returns Desistiu on a no. EnviaPedidoAtual holds the screen and starts the globe before it calls into the send, so the question appears while the screen is already locked. I am moving the question into EnviaPedidoAtual, ahead of the hold, using Globais::atual().EmpresaNome, and returning early on a no. Executa then no longer asks. Other callers of the non-Unica variants probably need a look to confirm they now ask first.

Tests that drive EnvioPedido or executa directly no longer see the question. In this file the helper stops setting respondePergunta(true), and the expected texts drop "Enviar Pedido para CASTOVA", leaving only the success message. A screen-level test should check that the screen is still enabled when the question is put, and that a no leaves the order's status as Digitado.